Calling getPortName from Python can fail when the core reports a port name that is not valid UTF-8, because converting it to a Python str raises. Text coming from the core should always reach Python without errors, matching how other bindings now handle device and image text.

Today getPortName is bound directly to CoreManager::getPortName. pybind11 turns the returned std::string into a Python str by decoding it as UTF-8. If the UART port name holds bytes that are not valid UTF-8, that decode raises a UnicodeDecodeError, so the caller gets an exception instead of a port name. The same kind of issue is being fixed elsewhere: image sensor names, eBus device fields and property getters now route core strings through textFromCore from python/core_text.h.

I'll take the same approach here for consistency. I'll wrap the binding in a lambda that passes self.getPortName() through textFromCore and include core_text.h. An empty string, meaning no port is connected, must still come back as an empty str. A test should cover a port name that is valid UTF-8, which must come back unchanged, and one with invalid bytes, which must return a str without raising.